The refused-backup test covers targets such as the live database, its log, a vanished folder and an empty name. It does not cover a destination folder that exists but cannot be written to. A backup into a read-only folder should also be refused. It must leave no partial file there, record no backup time, save no backup directory, and leave the live database untouched.

RefusedBackupLeavesNoFileAndNoTime runs a constant list of bad targets through service().backup. After the loop it checks several things: the live file's hash is unchanged, LastBackTime in sysinfo is still null, the ini has no Back/BackDir entry, the output folder holds no files, and strayFiles() is empty. A folder that exists but denies writes is a realistic failure, and nothing in the list exercises it. A failed write there could probably leave a half-written file or still stamp the backup time, so the test should pin both down.

I'll make the case list non-const. Before the loop I create a "readonly" subfolder in out and set its permissions to owner read and execute only. Root ignores folder permissions and would write into it anyway, so I add the case only when geteuid() is not 0. The folder is still created either way, so the new check that it is empty still holds when the case is skipped. The existing check on the output folder lists only files, so the new subfolder doesn't disturb it. I assert the read-only folder's emptiness separately, because a leftover there would not appear in that listing. The production code may need a look to confirm it fails cleanly without writing the time or the ini entry. The temporary directory's cleanup probably still copes with the restricted folder, and that is worth checking too.